Exporting a key whose name, or whose value names, are not UTF-8 writes those raw bytes into the .reg file. A typical case is a Windows-1252 name written by another program. Import refuses any line that is not UTF-8, so such an export cannot be read back. The export should write these names as the Windows-1252 text they stand for, so that the file imports cleanly with UTF-8 names.

Today `exportKey` writes the key path straight into the `[...]` header, and `valueText` passes the value name through `escaped` only. Text data already goes through `utf8ToUtf16le`, which treats non-UTF-8 bytes as Windows-1252. The registry accepts any bytes as a name, though, so a name such as "K\xe4se" lands in the file as invalid UTF-8. Import then rejects that line, and a round trip through the file breaks. I want names handled the same way text data is. I can use `decodeLegacyText`, which probably passes valid UTF-8 through unchanged and converts everything else from Windows-1252.

A key path needs care. Its segments can differ: in the test, the parent "Grüße" is valid UTF-8 while the child "K\xe4se" is not. So I split on '\\' and decode each name on its own, rather than deciding for the whole path, and join with '\\' again. `checkName` still sees the raw bytes. The header comment should say that names and text that are not UTF-8 are written as Windows-1252. The test should export a mixed tree, including a value name "caf\xc3\xa9" that is already UTF-8, import it into another prefix, and read back UTF-8 names and data, with \x80 coming back as €.